The demo opens the display at startup but never lets go of it. On the way out, the SDL windows, contexts and the connection are left for the process exit to clean up. The display should be released whenever the demo has run, whatever status it ends with.

Today LightningMain calls OpenDisplay and returns 1 with a hint about DISPLAY and Xvfb if it fails. Otherwise it runs everything inline: it installs the missing-entry-point handler, runs the demo and finally calls KillFont and KillGLWindow. Nothing ever undoes OpenDisplay, so SDL is never shut down. The body also has more than one way out, so adding a release call before each return would be easy to get wrong.

I plan to move the body after the display check into a RunDemo function in an anonymous namespace. LightningMain then calls it, keeps its status, calls CloseDisplay exactly once, and returns that status. CloseDisplay needs a declaration in the platform header. The SDL backend implements it with SDL_Quit, and the test fake records "CloseDisplay" in its log. CloseDisplay must not run when OpenDisplay fails. A test should check that CloseDisplay comes last in the log after a normal run and never appears after a no-display failure.